In the case panel editor test, the step meant to save the dialog no longer saves: in that dialog Return now moves focus to the next field. The test should commit the edits the way a user does now, so the label checks afterwards still test something real.

In EachEditorWritesItsFieldsAndTheLabelsFollow, the dialog callback sets CaseNumberEdit to "C-77", RoomEdit to "12", clears BedEdit, and then sends Key_Return to the dialog on the assumption that Enter saves. In this editor Return moves on to the next field instead, so the keypress probably never commits anything. The assertions on Case(seq) after Shape7MouseDown then check data that was never saved. The fix is to send Alt+S, which is the save shortcut, instead of Return.

A mnemonic like Alt+S usually only fires for the active window, so before sending it I make the dialog active with QApplication::setActiveWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. That way a focus problem fails loudly rather than leaving a silent no-op keypress. The test also needs a QApplication include. The assertions themselves stay the same. They should show the saved case number and room, and the cleared bed.